The registry locations and value names this code uses are typed out by hand, and in slightly different spellings, in many places: the maker's platform key, the per-program key, value names such as WebSiteURL and AreaInit, and the fallback web address. I want each one defined in a single place, so that every reader and writer uses the same key, name and default, and a future rename is a single edit.

MakerDomainLabel builds a Registry itself, opens the platform key read-only by a literal path, and reads WebSiteURL. If that is empty it falls back to a hard-coded web address, then takes the second-to-last host label. TDefaultArea::GetDefault opens "software\\QEL\\" plus the program id and reads or writes the AreaInit value under that literal name. Other code spells the platform key as "\\Software\\Qel\\Platform" or "software\\QEL\\Platform", with and without the leading backslash. MakerWebAddress repeats the same URL default. Nothing forces these copies to agree, and that is the real problem.

I will have MakerDomainLabel read WebSiteURL through the shared setting definition and take the default from that same definition, so it cannot drift from MakerWebAddress. GetDefault still needs a writable Registry and keeps its scramble and validity logic untouched. Only the program key path and the AreaInit value name come from shared definitions. The path helper must produce the same key as the old concatenation, or existing stored values are lost.

MakerDomainLabel had no exception handling before. I still need to check whether the shared read throws or returns empty on failure. It probably returns empty, given the comment kept in MakerWebAddress. Its address is not trimmed, and I leave it that way.

Tests should pin down three things. The domain label comes from the default when the setting is absent and from the stored URL when present. An AreaInit value written by the old path is read back under the new one.